On the menu pages, some buttons draw over their neighbours. The middle-column buttons use standard or wide widths: Play in the action row, the tall play button on the selected-level page, and "More Games!" between the title page's two bottom buttons. The outer buttons reach past their cells, so the middle buttons cover their inner corners. The award stars also touch each other. On every settled page, any two pressable buttons should keep a visible gap between the areas they draw. The gap should grow with the layout's scale.

In MakeActionRow, the make lambda gives every action-row button m.buttonSize as its drawn size. The tall play button on the SelectedLevel page draws at m.wideButtonSize. The outer buttons of the bottom row and the action row draw wider than their cells, so a standard or wide button in the middle column overlaps their inner corners. The play button is made with the raw tile id 161, so there is no name I can compare against to pick it out.

I'd keep the layout cells as they are and only narrow what the middle buttons draw. Moving the cells would shift the whole grid, and the overlap comes only from the drawn widths. I'll add a gutter and a middle width to MenuMetrics. The gutter is 8 design pixels times scale. The middle width is the space between the inner edges of the outer buttons, taken from bottomButtonPosition.x and buttonSize.x, minus a gutter on each side. The play tile gets a named constant so the lambda can give it that width while other tiles keep buttonSize. The tall play button keeps wideButtonSize.y for its height. "More Games!" in CreateFixedButtons needs the same width, and the stars draw smaller than their cells by the gutter.

The check has to measure what is actually drawn, not the cells. So UITextureButton needs a way to report its image area within a rect. Text buttons are measured by recording the bounds of what their panel slices draw. A test should build each real page, wait for the fades to finish, and walk the element tree. It should skip disabled elements and anything that doesn't take touches. Then it should assert that every pair of drawn button areas is at least a gutter apart, at 320x480 and 640x960.